When a project is inspected by batch, the component list gives no way to see or change which components are ticked. The list keeps each row's tick state, but it shows no check boxes. Rows can only be selected one at a time, so several components cannot be picked together for ticking.

In a batch project, each row should show a check box that mirrors the component's tick. Clicking the box should tick or untick the component as one undoable step. Several rows should be selectable at once. Switching batch on or off should update the list straight away.

Today ShowRow copies list_checked into the first item as Qt::UserRole data, and the comment says plainly that the list shows no check boxes. RefreshComponentList rebuilds the rows, and componentChanged redraws a single row. The document now has batch settings, exposed through batchData(), and a batchChanged signal that fires when the settings, the cores or the ticks change. setListChecked already wraps the tick in a "Check Component" undo step and now also emits batchChanged. The list only needs to show that state and write back into it.

I'll keep an mBatch flag. A SetBatch(bool) method sets the flag and switches between ExtendedSelection and SingleSelection, so the batch window's Tick Selected can act on several rows. The first selected row stays the current one. RefreshComponentList calls SetBatch from batchData().settings.enabled. The batchChanged handler does the same and then redraws every row, because turning batch on or off changes all of them. In batch mode ShowRow adds Qt::ItemIsUserCheckable and sets the check state. Outside batch mode it clears CheckStateRole if it was set, so the box disappears again.

Clicks come through QTableWidget::itemChanged. That signal also fires when ShowRow itself writes the item, so I guard with an mShowing flag. I save and restore it rather than just resetting it, so nested calls stay correct. Table items are user-checkable by default, so the handler also skips any item without a valid CheckStateRole, and any column other than 0. I call setListChecked only when the clicked state differs from list_checked. That keeps redraws from creating steps, though the document also skips no-op changes on its own. I could write list_checked directly in the handler, but routing through the document keeps undo, the modified flag and batchChanged consistent.

For tests, the document side is already covered. setListChecked with an unchanged value adds no step and no notice, and setTicked records a single "Tick Components" step. On the widget side, a test should check several things. A batch project shows check boxes that match list_checked. A click creates exactly one undo step. Undo restores the box through componentChanged without that restore counting as a click. Turning batch off removes the boxes and brings back single selection.